Trailing comments and line lengths across the C++ sources and tests follow no single rule. Some comments sit after three spaces, some are column-aligned with wide padding, namespace closers vary, and long calls run past the line limit. We want one consistent formatter-enforced style, so that reviews stop flagging whitespace noise.

In this header, the trailing comments on _color in StashCard and on _paths and _cards in the stash panel are padded out to hand-picked columns. Elsewhere in the project the style varies the same way: three spaces before a comment in some places, "} // namespace" with one space, and long QCOMPARE or make_card_files calls on a single overlong line. The style that fits everywhere is at least two spaces before a trailing comment. Consecutive comments stay aligned to the longest member of their run, not to an arbitrary column. Overlong expressions break at operators or between arguments. I am applying what the formatter would produce rather than choosing spacing by hand, so the result stays reproducible.

Nothing semantic may move: no member types, initialisers, comment text or order change. Here that means _color's comment shrinks to two-space padding and the _paths/_cards pair to at least two, with the pair still aligned to each other. The same treatment probably has to reach the main window header, the stash tests and the bench. No new behaviour test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.